The test suites have grown overlapping cases that check the same behaviour more than once, and some hand-roll their own setup. I want the redundant cases gone so the suites stay quick to read and change, without losing coverage of real behaviour.

In this soundcard test file, `AnOffsetTypedForTheCurrentRateRaisesTheNextReading` sets up dBr and V readouts, takes a reading of a 1000 Hz tone, and then types 6 into `Offset44txt` and 20 into `Offset48txt` because the panel runs at 44100 Hz. It reads again and expects the dBr caption to rise by 6 within 0.051 and the level ratio to be near 1.9953. This is an end-to-end restatement of how the offset feeds the level. The `OffsetBox` cases above it already cover how the box text is parsed, and the other suites are being trimmed the same way. So I delete this test instead of folding it into the parameterized suite, whose cases only cover parsing.

Before deleting it, I need to confirm that some other test still checks both that the entered offset scales the measured level and that the box for the current rate is the one used, not the 48 kHz one. If nothing does, that rate-selection case is the one worth keeping. The stalled-block test after it stays as it is.